When a page holds a text read whole (not mapped), searching the file fails as "changed" as soon as another program appends to it, for example a growing log. A reload is then needed before the user can search again. An append that leaves the read version intact as the file's start should still let the page search that version.

Today `MappedFile::holds_version` takes only another `MappedFile`. It compares device, inode and size, then re-takes the sums at the older map's sampled places. A whole-read document keeps only a `FileStamp`, so the search command has nothing to compare. It treats any growth as a rewrite. I plan to pull the comparison's inputs out into a plain value: device, inode, size and the samples. The map overload then just forwards `older`'s `sampled()` view, and a new overload accepts a version known only by that value. For bytes held in memory, a `sample_bytes` helper takes the sums at the same places a map of equal length would, so the two compare directly.

Other work goes with this. `read_all` has to return the device too, and `LoadedDocument` stores the sampled version. Search needs a variant limited to the first `length` bytes. The command then maps the current file, checks it holds the page's version, and searches only that start. Tests should pin down that an append still matches, that a rewrite of a sampled block or a shrink is refused, that a different inode is refused, and that matches past the old length are not reported.